"Ko nosi ovaj medij?" and any other holder lookup by media ID give an empty answer when the ID is the PIN-bearing form a controller stores for a link that asks for the PIN. They should name the holder just as they do for the plain ID, so that controller contents can be traced back to people.

FindPersonByMediaID queries viewMediaIDActive only by IDNo. For a link that needs a PIN, the controller holds a different, PIN-bearing form of the ID, which is kept in IDNoSaPinKodom. Looking up that form therefore matches no row and returns empty text. The fix is to widen the where clause so it also matches IDNoSaPinKodom. I bind the same media ID under a second parameter name instead of reusing :IDNo, because I am not sure the named-query layer handles one name bound twice. People without a PIN have an empty IDNoSaPinKodom, so an empty input would otherwise match those rows. To avoid that, the new branch requires IDNoSaPinKodom <> ''.

The header comment should say that both forms are accepted. A test should give the PIN-bearing ID built by PinBearingMediaID and expect the holder, and the lowercased version should give the same result, which depends on how the database collates. After setting some rows' IDNoSaPinKodom to '', an empty query should still return nothing. The write-progress holder lookup probably relies on this behaviour too.